The program and quavern-cli should produce the same display page for a song. Today the program decides for itself, inside its document code, whether to split a large song into parts and whether to highlight chords. Nothing keeps another path, such as the command-line render, from building a slightly different page. A highlighted render of a large songbook from the CLI, started in the program's folder, should give exactly the bytes the program writes to its display file.

Right now CQuavernDoc::WriteDisplay(bool) builds the page inline. It first tries BuildPartedDisplayPage on m_working.text with m_added, the optional highlight settings, the picture prefix and the working rules. If that succeeds it writes the parted text and copies m_working into m_display. Otherwise, if highlighting is on, it refills m_display from m_working, runs HighlightChords on it and writes that. Failing both, it writes m_working.text unchanged. The m_display member exists only as scratch for this choice, and the page-building logic lives in the document class, where a CLI can't reuse it. I'll move that decision into a single function, BuildDisplayPage(working, added, highlight, prefix), in the render layer and include it instead of PartedPage.h. WriteDisplay then passes its result straight to m_displayFile.WriteFor.

Once the helper holds its own working copy, m_display has no job left. It goes from the header and from OnNewDocument's reset. The helper must keep the old rules: parted first, then a highlighted fresh copy so highlights never pile up, then the plain text. The CLI render command probably needs to call the same function, which still needs a look. The test should open a large songbook and check that the display holds a part script. It should then run quavern-cli render --highlighted in the program's folder and compare its stdout byte for byte with the display file, since the picture prefix depends on the folder.